The SDF header writers in FileLib and SDFdata each copy the same fourteen fields by hand before encoding. This duplication invites drift: a field added to one copy but not the other would silently corrupt headers. I want one shared way to collect these fields, with encoding behaviour unchanged.

Right now FileLib::WriteHeaderSDF and SDFdata::SaveSDFHeader each build an SDFHeaderFields member by member, from Comment through ChItem, ChScale, A and B, and then pass it to EncodeSDFHeader. The two blocks are identical. The classes probably share no base type, though, so a plain function taking one concrete class won't cover both. I'll put a function template next to EncodeSDFHeader in the header. It accepts any object exposing those member names and returns the filled SDFHeaderFields. It's duck-typed, so I don't need a common base or an interface and neither class has to change.

Both call sites pass *this. Each keeps its own preparation step (CheckHeader or CalcRecordSizes) before the call and its own handling of the results afterward. Implicit conversions that used to happen in the assignments now happen inside the template, so I still need to check that each member type converts the same way. A test should encode a header from each class and confirm the bytes, LRecBlock and AddrExt match what they were before.